The checks look at each entry point on its own. Nothing notices when two entry points contradict each other, for example when their returned values break a rule that should hold between them. Such contradictions should be reported as warnings, counted in the verdict, and turned into failures under --strict, just like out-of-range values.

Checks are wired up through the kChecks table in this file. Each row is a factory returning a std::unique_ptr<Check>, and the table's order is the order in which checks report. The current rows are expect, plausible, units, order, numbering, rounding, cost, compare and smoothness. None of them relates one entry point's results to another's. I'm adding a new check, built by makeConsistencyCheck, with its own source. I'm adding it as a table row and not folding it into the plausible check, because the comment says a new check is a row here. I place it right after plausible because both produce warnings rather than failures, so their output should sit together.

Elsewhere, CheckFindings gains a contradictions counter, and verdictText prints a warnings line for it, singular or plural, noting that --strict makes it a failure. The new check's own implementation still has to fill in that counter and honour --strict. I'll confirm that the counter stays zero when no rule is broken. A test should pin down where the check sits in the report order, the one-versus-many wording of the verdict line, and that the line only appears when the count is nonzero.